A first snapshot of a large tree into a new, still small database is slow. Every page of the many new contents is written twice, first into the write-ahead log and then into the database file. Such first captures should write their pages only once, so big initial snapshots finish faster.

Today CreateSnapshot always opens an ordinary transaction. It uses BeginTxOn when ReadAhead left it a connection and BeginTx otherwise, so every write goes through the log, even when a first capture pours tens of thousands of contents into an empty database. The graph DB now offers BeginFillTx, which takes a connection and switches to a rollback journal only when the database is small and this process holds the only connection. Otherwise it behaves as BeginTxOn. I can't call BeginTx on that path, so I lease the connection myself with db_.Lease() when there is no ahead connection, then pick one of the two on the same Conn.

To decide, I count records whose contents must be read: those with Content set or with an empty CachedDigest. At or above kFillFiles, 10000, I go for a fill. The small-database check lives in BeginFillTx, so a large existing database still gets an ordinary transaction. The fill path still needs to run inside the existing try, so that failures are wrapped as "starting transaction". A test should probably confirm that a big first capture commits, and that the connection is back in WAL mode afterwards.